The light-log reader reports lux: a chart, a daily table with readings, failed and saturated counts, min, max, mean and lux-hours, and a CSV. People who grow plants need the daily light integral (DLI, mol/m²/d) and the day length, and they have to work these out by hand. The daily table should gain both columns. The user should be able to say which lamp the light came from and override what each run's settings say. There should also be a way to print only the last 24 hours' and yesterday's DLI and day length as JSON, with no chart, for scripts and the MQTT companion.

Today the reader's main takes options for output, log scale, from/to, size, gap, daily and csv. It builds a Summary and, with --daily, prints a heading and then PrintDaily(stdout, DayRows(summary)). That table has eight columns ending at lux-hours. When neither daily nor csv is asked, chart_asked turns true, so a bare run draws the chart. Nothing turns lux into photons, because the conversion depends on the lamp's spectrum. The settings module now holds a lux-per-µmol table (sunlight 54, fluorescent 74, and so on) with ParseLightSource and kLightSourceMustBe. The tool's settings also carry light_source and day_length_lux, so each run can record its own lamp.

I add two options: -L/--light-source, which takes a name or a number, and -D/--dli. Parsing -L goes through ParseLightSource. On failure the error reads "--light-source takes " followed by kLightSourceMustBe, so the wording matches the settings file. A separate light_source_set flag matters because a default-constructed LightSource is already sunlight at 54. Without the flag I couldn't tell an explicit choice from no choice. I pass lux_per_umol as 0 when the flag isn't set, and the report code treats that as "use each run's own setting". That is better than forcing the default, since logs that span runs under different lamps keep their own factors. The usage text explains this, and it lists the names and says a plain number is also taken.

-D is a mode of its own. Once the sources are resolved, main calls PlantsJson with LogClockNowMs() so that "the last 24 hours" follows the board's clock. It prints the JSON and returns before the SummaryBuilder runs. The --from/--to window and the CSV therefore don't apply here. That suits a machine consumer that wants exactly one JSON document on stdout. The chart_asked default also has to leave out dli. Otherwise a bare -D would still mean a chart, and since -D returns early the wish would be misleading.

For the daily table the heading changes from a trailing colon to a period. It is then followed by PlantHeader(summary.plant_settings, options.light_source.name, lux_per_umol). That header names the lamps and day-length thresholds actually used, or marks the --light-source override, so the new columns can be read without guessing. PrintDaily gets the lux_per_umol argument, which means its declaration and any other callers change as well. Both format strings gain a DLI column and a photoperiod column. Their padding is done in UTF-8-aware code because a "≥" marks a lower bound or a partial day.

I also reflow the long option table to one entry per line. That is cosmetic, but it keeps adding entries readable.

A test should cover these cases. A bad --light-source value fails with the shared message, and a decimal between 1 and 200 is accepted. Both "-D" alone and "-d" alone do not set chart_asked, while a bare run still does. With -D, stdout holds only the JSON. The daily table heading names the override when -L is given, and the per-run lamp otherwise. The DLI figures need a check too: with sunlight at 54, a full day at 54 lx should give 0.0864 mol/m²/d.